The report tells an operator what went wrong, but not what to do about it. A failed target prints a "cause:" line, and the JSON cause carries only an id and a text. There is no remedy in either place. An operator who reads "486 Allocation Quota Reached" still has to look up which server setting to change. The relay row for an echo peer also says nothing about the address the peer saw the relay at. It does not say either when that could not be checked. Both the text and the JSON output should give the suggested change for a known cause, and the relay row should carry the peer's view.

Today `Text` prints "  cause: " plus the cause text when a target is not ok and has a cause, and nothing more. `causeValue` sets only "id" and "text". The diagnosis code is getting a catalogue where each cause id has a remedy, and it exposes `diagnosis::ChangeFor(id)`. The report should ask that function rather than keep its own table, so the wording lives in one place. When `ChangeFor` returns empty, meaning an id has no remedy, I add nothing. The text output gets no "change:" line and the JSON gets no "change" key, so consumers never see an empty string. In the JSON case, `Set` takes a `jsonxml::Value::String` made from a `std::string` built from the `string_view`.

The turn check result is also gaining a `peerView` and a `peerSaw` endpoint. These record what the echo peer answered to a Binding request sent through the relay. I map each state to a phrase in a small helper. `Seen` names the endpoint. `EchoOnly` reuses `diagnosis::ExternalIPNotCheckedText`, so its wording matches the diagnosis module. `NoAnswer` says the Binding got no reply. `NotAsked` yields an empty string. I keep the switch exhaustive over the enum and return "" after it, so a new enumerator gets a compiler warning rather than silent text. The phrase goes only on the success path of the relay row, appended after the figures with "; ", and only when it is non-empty. The error path stays as it is, with the figures in parentheses.

Tests should cover four things. A quota cause should produce both the cause and change lines in the text output, and a "change" key in the JSON. A cause id without a remedy should produce neither. Each of the four peer-view states should give the expected detail suffix, and `NotAsked` should leave the detail exactly as it is today. Golden output files probably need updating.